Today the loader gives Oracle columns no type taken from the field's values; there is no way to ask for real column types. Users want a `--typed` option, for both loading and `--describe`, that gives each column a type matching its field's values. A value that its column type cannot hold should load as NULL and be counted rather than stop the load.

The header that declares `LoadCommand` and `parseCommandLine` documents the accepted arguments in two places. The comment on `options` lists the switches that `LoadOptions` carries, which today are `--replace` or `--append` and `--fix-names`. The block comment above the parser spells out the grammar for both the load form and the `--describe` form. The parser itself gains a `--typed` entry in `kOptions`, and `checkComplete` sets `options.typedColumns` from it before it branches on `--describe`, so the flag applies to both forms. This header has to say so as well. I only touch comments here. The field `typedColumns` probably belongs in `LoadOptions` in another header, and I still need to check that it defaults to false.

Beyond this file, the column mapping and the NULL counting for values a type cannot hold also still need a look. Tests should pin down three things. First, `--typed` sets `typedColumns` in the load form and in the `--describe` form. Second, leaving it out keeps `typedColumns` false. Third, it takes no value, so `--typed=x` and a following argument are not swallowed as its value.